The benchmark helpers can only report the best of a few runs. For work that takes a few milliseconds, one disturbance such as a scheduler hiccup can distort a single timing. We need a timing measure that holds up against such outliers over many runs, so results stay comparable between sessions.

Today the benchmark header has bestSeconds, which times a callable a given number of times (five by default) with QElapsedTimer and keeps the minimum. That suits longer work. For jobs of only a few milliseconds, a single interrupted run can spoil the picture, and I want a central value instead. I'll add medianSeconds, which collects each run's seconds into a QList<double> and hands them to a median function. That function is declared in the header and defined next to randomBytes in the Bench source, so the header only needs QList.

The median takes its list by value and uses std::nth_element at size()/2. That avoids a full sort, and for an even count it returns the upper middle value, which the comment has to state. With no values there is no median, so it should require a non-empty list rather than dereference an empty range. medianSeconds has no default run count, so callers must choose one. A test should pin down an odd count, the upper-middle result for an even count, and a single value.